The service runs as root and writes report files into output folders that other users may be able to write. If someone places a symbolic link or a FIFO under a name the service is about to write, the service writes through the link into a file it never meant to touch, or hangs forever in open. Opening must refuse both cases, leave the placed entry untouched, and report one clear error.

Today the file-system interface's OpenMode contract has kContinue append and create when missing, and kReplace create or truncate, with nothing said about what sits at the name. A plain open follows a link and blocks on a FIFO with no reader, so a planted entry either redirects the write or stalls the service. I am rewriting the contract here. No open follows a link (ELOOP), and a FIFO, device or other special file fails with ENXIO. kContinue accepts only a regular file. kReplace no longer truncates, because truncating through a link would empty the target. Instead it creates the file exclusively and first removes only a leftover regular file owned by this user. Anything else at that name stays, and the open fails with EEXIST.

The month subfolder raises the same concern. I am adding a pure virtual ownDirectory that reports ENOENT, ELOOP, ENOTDIR or EPERM, so the module can avoid writing into a link or into another user's folder. Because the method is pure virtual, every implementation, including test fakes, probably needs it. Tests should plant a link or FIFO at the temporary name and at a continued file. They should check that the victim keeps its bytes, the planted entry remains, and exactly one "Cannot open file" line appears with the matching error.